When one chip operation follows another, for example program then verify, the progress gauge stays at the previous operation's 100% while the writer works on the next one. That makes a running step look already finished. Every chip operation, over USB or the direct parallel lines, should start the gauge again from 0, so the window shows real progress for each step.

The file is a test file, so my job here is to fix in tests what the gauge does. Today chipOperationUsb starts the operation and waits for the first status before anything moves the gauge. chipOperationParallel gets going on the SBM words with no reset at all. So after a Program that ended at 100, the Verify that follows shows 100 until its first progress report. The fix belongs at the start of each operation. In the USB path that is right after ChipStartOperation succeeds, and in the parallel path right after the writer check, both guarded by `if (gauge)`. I prefer this to resetting in the window's Program sequence because the sequence only covers one caller. Every direct call to the operations should behave the same way.

The tests should pin down the exact sequence for quick operations: {0, 100} for one and {0, 100, 0, 100} for two in a row. A failed start should not touch the gauge. For the direct lines, after programming the 64 words, I clear the gauge and program the same words again. The first value must be 0. The window-level test probably should check that each operation's first seen value is 0. The virtual pod's operations should also last long enough to see the gauge move.